The classic terminal table selector still has a hard-coded Portuguese error message ("Selecione uma mesa cadastrada.") that ignores the active locale. It also formats table totals from raw doubles. The selector should show a localized error when an unregistered table is chosen. Table amounts should come from the same money representation that the rest of the POS is moving to, so totals display consistently. It should also follow the new module-prefixed include layout.

Today `ClassicTerminalSelectorState::choose` parses the typed table number with `toULongLong`. If the number fails to parse or is not among `m_tables`, it sets a literal Portuguese string as the error. The sibling states (workspace, payment, close sequence) each kept a private `uiText` helper and are dropping it in favour of a shared one, presumably exposed through `locale/pos_text.h`. So I call `uiText("selectRegisteredTable")` here instead of adding yet another local wrapper. That key still needs to exist in the text catalogues for every locale, or the message comes out as a missing key.

In `tableButtons`, `status->total` is becoming a `Money` instead of a double, since the ticket totals elsewhere are now summed with `Money::read`. The "has an amount" check becomes `status->total > Money()` and the caption uses `toText()` rather than `ticket::formatMoney`. A zero or negative total should still show the "free" caption. The includes move to their folder-qualified paths. A test should pin down the open-table caption for a positive total and the free caption for zero, and the localized error for an unknown or non-numeric table.